The glTF exporter has no stated limit on how much animation it samples, so a long timeline or many nodes can grow the work without bound. Non-finite numbers in transforms or vertex data can also end up in the written file. Exports should refuse oversized or unrepresentable animation with an error that says which limit was hit. They should never write NaN or infinity into the file, and should tell the user what was replaced.

The header describes sampling the evaluator linearly, dropping keys that lie on a straight line, and listing in the notes whatever glTF cannot carry. It says nothing about how far the sampling may go or what happens to non-finite values. Frames played times nodes is unbounded, and float time stops stepping through whole frames past 2^24, so late frames would collapse together. I'll cap the samples at 2^21 and the frames at 2^24 whole frames. Past either cap nothing is written, and the error names the cap that was hit. I fail rather than quietly resample a coarser timeline, because that would hide the truncation. The work stays linear in the samples.

For non-finite data I substitute a neutral value rather than fail the whole export. A transform becomes the identity, a position the origin, a normal +y, a texture coordinate 0 and a colour white. Each node gets one note with the count replaced. The sampling and attribute-writing code still needs these checks. Tests should cover runs just under and just over each cap, the wording of each error, and a NaN in a transform, normal and colour producing the stated substitutes plus a single note per node with the correct count.